The Gaussian-type radial factors are produced one radial function per row, with every neighbour of a centre laid out along that row. The code that turns these factors and the harmonics into expansion coefficients now works with coefficients ordered by harmonic, then radial index, and would rather load two neighbours' factors for four radial functions at once. Today it has to regather them. The factors should be written directly in a layout that suits that contraction. Values must stay bitwise identical on every instruction-set width, and zero wherever a radial index lies beyond n_max.

Right now `prepare_gto_tables` keeps `l_max`, `n_max` and two flat `[l][n]` vectors, `prefactor` and `exponent`. `gto_radial_rows` then fills rows `[l][n][entry]`. For each (l, n) it runs `Vector` lanes of entries through `exp_nonpositive_lanes`, and a scalar-shaped `Double2` tail handles the leftover entries. An AVX-512, AVX2 or baseline wrapper is picked with `cpu_has_avx512`/`cpu_has_avx2`. That layout is fine for a dot product over the entries of one function. The contraction now wants two-lane partial sums of four radial functions at a time, because the coefficients become `[channel][k][n]` and the workspace pairs entries within each species channel. With row-per-function storage, each step of the contraction has to reach into four separate rows.

So I want the radial output to be paired rows, `[l][group of four n][pair of entries][n in group][entry in pair]`, with `kRowGroup` of 4 and `kPairBlock` of 8 values per pair and group. I also want the tables to match that shape, so the fill loop becomes one contiguous load per lane chunk. For each (l, group) the tables hold a block of eight exponents and eight prefactors, each duplicated for the two entries of a pair. The exponent is stored already negated, so the loop doesn't negate it again. I could instead keep the old tables and scatter into the new layout while storing. But then every store becomes a strided scatter, and the per-entry values would still be recomputed from scalars. Laying the tables out like the rows keeps the inner loop to two loads, multiply, exponential, multiply, multiply and a store. For each pair, `repeat_pair` broadcasts the two squared distances and the two weights across the vector.

Padding is the edge case I need to get right. When n_max is not a multiple of four, the unused lanes of the last group must come out as zero. I fill both tables with zeros up front, so those lanes have exponent 0 and prefactor 0. The exponential of 0 is 1, times a zero prefactor, gives an exact zero. The entry count is now a count of pairs. That puts the odd-entry case on the caller, which probably pads each channel to an even start with a zero-weight entry at the centre; its factor is then also zero. Because pairs are whole, the scalar tail loop goes away.

Bitwise agreement across widths should still hold. Each lane does the same operations in the same order: exponent times d2, exp, times prefactor, times weight, with no FMA. Only the number of lane chunks per block changes: one for `Double8`, two for `Double4`, four for `Double2`. I'll switch the dispatch to `widest_lanes()` and drop the separate baseline wrapper. The two-lane template can then be inlined straight into the dispatcher. Because of that, I'll make the `-Wpsabi` suppression file-wide rather than a push/pop around the template, since GCC reports that note only when the file is finished.

Callers have to follow. The radial workspace must be sized to `(l_max+1) * groups * pairs * kPairBlock`, and nothing can read `tables.l_max`, `tables.n_max` or the old flat vectors any more. The coefficient contraction probably needs to consume the new layout. The caller's `prepare_gto_tables`/`gto_radial_rows` users need a look.

Tests should compare paired rows against the closed form w · c^l (α+c)^(-l-3/2) · exp(-αc/(α+c) · d2) at each position in the new layout. They should use an n_max that isn't a multiple of four and check that the padded lanes are exactly zero. They should also check that a zero-weight padding entry gives zeros, and that the two-, four- and eight-lane paths agree bit for bit. Finally, full SOAP features should match the previous output.